LRC files taken from lyric sites often fail to import or import badly. Some write word stamps in square brackets inside the line's text, as in [00:17:97]帰[00:18:37]り. Some count word stamps from the start of the line instead of from the start of the track. Many use a timed line with no text to clear the screen, and the importer drops those lines. Some start with credit lines, such as Chinese text Shift-JIS cannot hold, and these block the whole import. These dialects should be read correctly. The help for import and lrc should say what is accepted.

Today the importer accepts [mm:ss.xx], [mm:ss:xx] and [mm:ss] line stamps and <mm:ss.xx> word stamps. It drops a timed line with no text. If any character cannot be written in Shift-JIS, it lists it and writes nothing, exiting with status 1. Bracketed stamps in the middle of a line are not recognised as word stamps, so they probably end up in the text. Word stamps counted from the line's own time come out early. The fix belongs in the LRC reader. The help text for the command has to match it.

I read a stamp in the middle of the text as a word stamp. Word stamps a second or more before their own line are counted from the line's stamp, with a warning. I keep that one-second margin because a word only slightly early, such as 16.50 on a 17.00 line, is just sloppy timing and should not be shifted. A timed line with no text becomes an empty piece after a [/clear], and it restarts the count of lines per page. So the page count is now in lines of text. A line whose first word comes after the line's stamp keeps its own time through an empty piece at that stamp.

The export side has to change with this, so that round trips stay true. A page that begins with an empty piece exports as a timed line with no text. An empty piece just before a line's first visible piece times that line. The lrc help wording changes to say so. For credit lines I add a user-visible --skip-unencodable option. It leaves out such lines with one warning each, and the default stays the strict behaviour. Tests should import each dialect and export the result with --enhanced. They should check the same times come back, and check the warning text. Unit cases should pin the exact frame times and the page counting after a clear.